The customer card payment page on the web site always shows a form that asks for the card holder, card number, expiry and CVC, and it "takes" the payment itself. That is acceptable for the demo, but a real installation must not collect card details on its own page. It should send the customer to the payment provider's page and record the payment only when the provider's signed confirmation comes back. The operator should turn this on with `--payment-secret-file` and `--payment-url`. The in-page form should remain only under `--demo`. Without either, the page should say card payment is unavailable.

Today the server's argument handling knows nothing about card payments. The web site's card payment route builds one form in every case. That form has the amount field, the four card fields and an "Öde" button, and the POST handler processes what comes back. Nothing in the startup code tells the web site whether it is running as a demo or against a real provider, so it has no way to behave differently. I need a small options value that the entry point builds from the arguments and hands to the web site. A `server::CardPaymentOptions` with a mode of Demo, Provider or Unavailable, plus the secret and the provider URL, passed in through `web.setCardPayments`, is enough. On the web side, Unavailable answers with a 503 page and Demo keeps the existing card fields. Provider shows a "Ödemeye Geç" button instead.

The mode follows from the arguments. A secret file means Provider. With no secret file, `--demo` means Demo, and otherwise the mode is Unavailable. Falling back to Unavailable, rather than keeping the old form, is deliberate. A production server started without provider settings should not quietly go on asking customers for card numbers.

The secret has to come from a file, never from an argument value. Command lines are easy to see from elsewhere on the host and end up in shell history. For that reason there is no flag that takes the secret itself. Alongside the file I take `--payment-url` for the provider's page where the customer is sent. The two only make sense together, so `parse` rejects one without the other with the message "--payment-secret-file ve --payment-url birlikte verilmeli". The usage text gets both flags.

Reading the file has a few edge cases. An editor usually leaves a trailing newline, and on some systems a carriage return too, so I strip any trailing '\n' and '\r' before using the value. An unreadable file fails the start with "okunamadı". A secret shorter than 16 bytes is refused, because it is probably a mistake such as an empty or truncated file. If the file's group or other permission bits are set, I only print a warning suggesting chmod 600. Refusing to start would be harsher than needed on systems where the permissions are managed elsewhere. I build the options at the top of the `try` in `main`, before the demo branch, so a bad secret file stops the server before any port is opened.

Beyond this file, the web site needs the options type and its setter. Storage needs a way to remember a payment that was started, keyed by a reference, and to settle it against the provider's answer. The Postgres store splits its card payment insert into a helper so that settling can reuse it inside one transaction. I should check whether the demo branch also hands the options to its web site. Otherwise demo runs would stay at the default mode rather than Demo.

Tests should pin down several things:
- `parse` throws when only one of the two payment flags is given.
- With no flags the mode is Unavailable, and with `--demo` it is Demo.
- A valid file gives Provider, with trailing newlines trimmed from the secret.
- A short secret and a missing file both raise errors.
- The card page returns 503 in Unavailable mode, shows the card fields only in Demo, and in Provider mode shows the "Ödemeye Geç" button without them.